Reading a photo's EXIF data freezes the whole application while the external jhead program runs. No window repaints until it finishes or hits its time limit, and odd EXIF blocks from real cameras can make that wait noticeable. The windows should keep painting while the program works. Clicks and typing can wait until it ends, but the time limit must still stop a program that runs too long. Separately, the report's first line shows the full path of the photo. It should show only the file's name.

Today `RunProgram` builds a deadline from the time limit, then calls `waitForStarted` and `waitForFinished` against the remaining time. Both calls block the calling thread. Since the EXIF reader is called from the GUI thread, nothing repaints during the wait. The fix is to wait inside a local `QEventLoop`. It quits when the process finishes, when a single-shot timer set to the limit fires, or when `errorOccurred` reports `FailedToStart`. I run it with `ExcludeUserInputEvents` so that paint and timer events are processed but input is held back until the wait ends. That is less re-entrancy than a plain nested loop, and it matches what the properties window does for colour counting.

I keep the function synchronous instead of moving the work to a thread. Callers expect a `Result<ProgramOutput>`, and `QProcess` needs an event loop to deliver its signals anyway. The alternative of slicing `waitForFinished` into short calls with `processEvents` between them is just polling.

The ordering matters. The timer is started before `process.start()`. A start failure may already have happened by the time `start()` returns, so I only enter the loop if the state is not `NotRunning`; otherwise the loop could wait for a signal that has already passed. After the loop, `FailedToStart` gives the "could not be started" error with `errorString()`. A process still running means the limit expired, so it is killed and waited for up to 1000 ms as before, and the "did not finish" message stays the same. A negative limit is still clamped to zero. A crashing program emits `finished`, so it also ends the loop.

For the name, `ExifReader::Read` passes jhead an absolute path, and jhead echoes it on the first line. After parsing, I replace that path in the first line with `QFileInfo(absolute).fileName()`, but only when there are lines. The tests should check three things. A zero-delay single-shot timer must fire while `RunProgram` waits on `sleep 30` with a 300 ms limit. The quoted-name report's first line must end in ": " followed by the bare name. Several malformed EXIF segments must each yield either an error, an empty report, or a first line ending in ": odd.jpg".